The place-table helpers (opening, loading, saving and upgrading the GEDCOM and TNG place tables) depend on a process-wide data module pointer and a global data-folder string. Tests, the table benchmark and the TNG SQL dialog all have to set these globals and create or delete the module by hand. That makes the code hard to reason about and makes it impossible to run two data modules or folders side by side. The helpers should instead work on the data module and data folder the caller hands them, with no hidden global state. File contents and table structures must stay exactly as they are today.

Today this unit reaches for two globals. `DM` is a pointer to the `TDM` data module, and `Data_Folder` is the folder the table files live in. `Update_Table_Structures` checks that `DM` is non-null, forces the folder to exist, and upgrades `T_GEDCOM_Places` and `T_TNG_Places` through `Add_Field_If_Missing`. That function uses `DM->MemTable_Update` as scratch. `Default_Table_File` maps a table name to `Data_Folder` plus a file-name constant. `Stream_Format` returns `DM->kbmCSVStreamFormat` when the module exists and a default-constructed `zel::CsvFormat` otherwise. So which format is used silently depends on whether `DM` happens to be alive.

The cause of the friction is that everything is keyed off that global state. Callers such as the tests and the benchmark currently assign `Data_Folder`, new up a `TDM`, and delete it again. The fix is to pass the module and the folder explicitly. `Update_Table_Structures` and `Add_Field_If_Missing` take a `TDM&` and ask it for `dataFolder()`. The lower-level `Open_Table`, `Load_Table_From_File`, `Save_Table`, `Default_Table_File` and the internal `Resolve_File` take a plain `dataFolder` string, because they only need the folder, not the whole module. That keeps them usable on any table with an explicit file name. The null check on `DM` disappears because a reference can't be null. I drop the Globals include.

For `Stream_Format` I could thread the module through too. But the data module's `kbmCSVStreamFormat` is the standard format anyway. Always returning the static default gives the same bytes without a dependency, and I'll note that in a comment. It's worth double-checking that `TDM`'s member really is default-constructed, because if it isn't, files would change.

Edge cases need care. When a file name is given explicitly, `dataFolder` is ignored. When it's empty and the table name is unknown, `Default_Table_File` still returns empty and `Resolve_File` still throws. `Save_Table` still returns early for a table with no fields. In `Add_Field_If_Missing`, the two-argument calls to `Open_Table(Table, file)` pass a full path already, so they keep working only if the header gives `dataFolder` a default. I need to check the header and decide whether to default it to empty or to make every call explicit. The upgrade path itself, copying the field definitions into `MemTable_Update` and reopening, is untouched apart from where the scratch table comes from.

Other code has to follow. `TDM` needs `dataFolder()` and `setDataFolder()`. The TNG SQL dialog gets the module and folders through an app context instead of `DM` and `Data_Folder`. Its SQL helpers take a session object. The benchmark builds its own `unique_ptr<TDM>`, sets the folder and passes `dm->dataFolder()` to `Save_Table`. The header declarations must match the new signatures, and any remaining users of the globals probably need the same treatment. That still needs a look across the project.

The tests should pin down that behaviour is unchanged. A first start in a missing folder creates it and writes both files with the expected eight fields and no records, byte for byte. A restart leaves both files identical. An earlier five-field file is upgraded keeping its records and IDs. The fixture now owns a `unique_ptr<TDM>` with `setDataFolder` and resets it in teardown, so no test touches a global. The test also runs under a de_DE locale, so it checks that the table files don't pick up a decimal comma.